The data shown in the About box (version numbers, description, notice, build date) is assembled privately inside App's implementation, so nothing else can get it. Other code, such as a screenshot tool for the About box, needs exactly the data the About item shows.

Right now `aboutBoxData()` sits in the anonymous namespace of App's source file. It fills an `AboutBoxData` from App's version constants and `AboutBox::BuildDate()`, among other fields. Its only user is `miAbout_Action`, which passes the result to `winAboutBox::instance(...)->ShowModal()`. Another caller could copy the field-by-field assembly, but that copy would drift whenever a field changes. So I want one source for it.

I'll make it a public static `App::AboutData()`, next to `Copyright()` and `Description()`. In the source file, that means closing the anonymous namespace before the definition and reopening it for the browser-layout helpers that follow. `miAbout_Action` then calls `AboutData()`. Callers of the header need the complete `AboutBoxData` type, so App's header has to include "about/winAboutBox.h". I still need to check that this include creates no cycle.

A test should pin down that `App::AboutData()` carries `App::MajorVersion` and the build date, and that the About item still opens the box with that same data.